The static fiber-optic mode has two gaps around an output module's normal configuration. When the module driver answers the configuration request with a Module document that carries an Errors element, that answer can be taken as real and replace the configuration we kept. The kept copy should also go to flash with the stored configurations, so the way back to normal mode still has it after a power cycle. An error answer of either shape must leave the kept configuration in place, and the driver tests must cover both error shapes and the extra store.

Two driver tests need updating. ChangedFileIsCheckedStoredAndApplied currently expects no StoreConfiguration request to reach the hub before the first upload. It then waits for exactly one store after the good Int128 file. KeptModuleConfigurationOutlivesAFailedFetchAndGoesBack covers only one failed fetch: a reply whose root is Configuration and holds an Errors/Error element. It checks that Cfg_62102_Flex.xml still holds the "Kept" text, that no Module request was sent, and that switching the hex value back sends the kept module.

The driver now writes the module's normal configuration into the configuration directory while the module runs the static configuration. That copy is stored through the hub, so one StoreConfiguration happens at start-up before any upload. The hardcoded zero in the first test is therefore wrong. I don't want to hardcode a new absolute number all the way through, either. I read the count once after start-up, expect it to be 1, and keep it as `stores`. After the refused Int48 upload the count must still equal `stores`. After the good upload I wait for `stores + 1`. The test then pins down two things: the kept copy is stored once at start, and a refused file adds no store while an accepted one adds exactly one.

The production side now uses one helper to decide whether an answer reports an error. CheckReply uses it for Module replies, and probably the configuration fetch uses it as well. A Module-rooted reply with Errors/Error under the root then counts as a failed fetch, just like a Configuration-rooted error document. The test should show that both shapes leave the kept file untouched, send no Module request, and still restore the kept module later.

I could write a second test, but it would copy the first one almost line for line. A typed or parameterized fixture would be heavier than this needs. I'll loop over a small table of cases instead, each with a description and a reply, and use SCOPED_TRACE so a failure names its case. The Errors fragment is shared between the two replies. The second reply names the real module, qorQM16xAO-10V, so the only thing wrong with it is the error.

The loop has some traps. Each round has to start from the same state, so I store the kept file again, set the reply, and start a fresh driver. The log and the request counters build up across rounds. So I wait for the "StaticFO ERROR: " line to appear `round` times rather than once. I also take the Module count before starting as `sent`, then expect it unchanged after the failed fetch and `sent + 1` after SetUserConfig. At the end of each round I send the EndDriver debug property and wait for the process to exit. Otherwise the next StartDuf would run against a driver that is still alive. I rename the last document variable to `back` because `sent` now holds the count.

The static-layout tests in another file get the matching case, a Module answer with Errors that must not replace the kept configuration. The fiber-optic tests get their own coverage of the mode switching off. In this file, the assertions should pin down the start-up store count, no store on refusal, one store on acceptance, and the kept configuration surviving both error shapes and coming back on the way to normal mode.